The test support helpers rely on long hand-written Win32 code for reading files, listing folders and holding a file open. They should be shorter and easier to read and maintain, behaving as before, so the support code stays simple.

Today `ReadBytes` opens the file with `CreateFileW` and loops `ReadFile` into a static buffer until the end, stopping at 256 MiB. `NamesInFolder` walks `FindFirstFileW`/`FindNextFileW` and skips "." and "..". `HeldOpen` declares its constructor and `Release` in the header and defines them in the source file. For the reading and listing helpers I use the standard library. An `std::ifstream` read through `istreambuf_iterator` still reads to the end, which matters for /proc files that report no size, though it drops the 256 MiB cap. `directory_iterator` with an `error_code` never yields "." or "..", and a missing folder gives no names without throwing.

`HeldOpen` has to keep `CreateFileW` with no sharing, because the standard library cannot open a file exclusively. It is only a few lines, so I define it inline in the header and include `<utility>` for `std::exchange`. `Release` now clears the handle before closing it, so calling it twice, or destroying the object after a release, is a no-op. Tests should check that a held file cannot be reopened until release, and that a missing folder gives an empty list.